When some files fail to convert, the end-of-run message box lists every failed file with its full name and reason. With many failures the box grows taller than the screen. A huge path makes it wider than the screen. Control characters in names or reasons end up in the text as they are. The message should always fit on screen, and those characters should be shown visibly.

Today `frmMain::finishRun` builds the text inline. It loops over `run().results()` and appends the input and reason of every unconverted file, with nothing escaped or truncated. I'm moving that into the progress-text header as `failureMessage(results, maxFiles)`, so it can be unit-tested without a window. Each name and reason goes through `printable` and is then cut in the middle past 200 characters, keeping 100 from each end, so both the folder and the file name stay readable. Only the first `maxFiles` failures are listed. A trailing line gives the count of the rest, and converted files are skipped entirely.

The window works out `maxFiles` from the screen's available height divided by the font's line height. The `lines / 3 - 3` accounts for each entry taking three lines, and it has a floor of 3. If there is no screen it falls back to 30 lines. The test should check that control characters and bidi marks come out escaped, that the third failure is dropped with "还有 2 个文件" at the end, that successes are absent, and that a 5000-character path leaves the message well under 300 characters.